Several test suites each hand-copy the program's start-up window-building sequence, and the copies have drifted. The window test fixture skips context-menu binding and window centring. Tests should build the windows exactly as the real start-up does, from one shared sequence, so they cannot diverge.

The ProgramWindows fixture's SetUpTestSuite claims to build every window in start-up order. Today it calls InitCommonControls, BuildPopupMenus and the Create* functions from MainWindow through IssueEditor itself. It never calls BindContextMenus or CentreWindow, while the Browser suite and BuildWindowsAsStartUpDoes do. So this fixture probably tests windows that are not set up as they would be at start-up. The cause is the duplication: each suite keeps its own list, and nothing keeps the lists in step.

I'll use the single start-up routine in ui/start_up.h, BuildProgramWindows, which the other suites now call too. I'll include the header and make SetUpTestSuite call only that. I'm not adding the two missing calls to this fixture, because that would only fix today's drift and leave the copies free to drift again. TearDownTestSuite stays as it is. I still need to check that the shared routine destroys nothing unexpected and leaves the globals that teardown reads in place. A test should confirm that context menus are bound and windows are centred here as they are in the program.